While any control inside the property panel has keyboard focus, such as a checkbox, combo box or button the user just clicked, the panel stops reusing its existing controls and rebuilds them all. It should rebuild only when a value field is actually being typed in, so that ordinary interaction keeps the existing controls.

Right now keepsControlsFor returns false, forcing new controls, whenever QApplication::focusWidget() is anywhere under m_panel according to isAncestorOf. The aim behind that test, as the comment says, is to avoid stealing focus from a field mid-edit without its text being stored. But the ancestor test is far too broad. Clicking any focusable control in the panel puts focus inside it, so the panel tears down and recreates its controls on the next layout pass even when nothing is being typed.

I want to narrow the condition to the value editors the panel holds in m_values. So I check whether the focus widget is one of those entries with std::find. That means focus is no longer const QWidget*, since the container probably holds non-const pointers. If focus sits on a child widget of an editor, for example the inner line edit of a spin box, the match would fail, so that case needs a check. A test should show that focusing a value field still forces a rebuild, while focus on another panel control no longer does.